Today tagweave converts one HTML page into one LaTeX document. A site or manual that is spread over many linked pages, such as a guide folder with index.html and its chapters, cannot become a single PDF. Links between those pages stay relative URLs that lead nowhere in the output. I want to give the library a set of pages and get one document back. Each page should be a chapter, and links between pages should jump inside the document. Optionally the linked pages should be followed and gathered, staying within the book's folder. A report should say which pages went in, how many links are internal or external, and which pages could not be read.

The public header offers only single-page entry points, such as convert_in_place, each writing one document from one HTML string with its document_options. The writer takes a plain chapters flag, so a page's top headings are either \chapter or \section. Link targets are computed per page from "#id" links and the page's own page_file. That per-page view is why cross-page links cannot become jumps: the writer never learns that another page exists, or what that page's ids will be called.

I will add one entry point, convert_book, that takes a vector of book_page (a file name plus bytes) along with document_options, a new book_options and a latex_writer. It returns a book_status. The work is done in a separate book module, which plans every page before any of them is written. For each page it decides what is left out, which ids are targets (named uniquely across the book), and where each relative link goes. That plan reaches the latex2e writer through writer_options::book.

The chapters bool becomes top_heading_command, so a book page's headings can sit one level below its chapter heading. The link_targets struct and the first_words helper move out of the writer so the book module can share them. I considered an alternative: concatenate the pages into one DOM and convert it. That would lose per-page titles, and ids from different pages would collide.

Following links goes through a caller-supplied page_reader, so the library itself reads no files. Only relative links to .html, .htm or .xhtml files, or to a folder's index.html, are followed, and only while they stay inside the first page's folder tree after symbolic links are resolved. Pages are added depth first, in link order, and each only once. A page that cannot be read is recorded once in skipped, with its reason. Images are included only when output_folder is set, and their paths are written relative to it. Otherwise each image falls back to its alt text. An empty pages vector throws std::invalid_argument. The mode is forced to html5, and image_folder and page_file are ignored. The CLI gains --book and --follow, with messages for the flag conflicts and a summary line.

Tests should pin down several things:
- chapter headings come from the title, with the first heading as fallback
- a link to another page's id becomes an internal jump, and the counts are correct
- a link to a file outside the book is shown as its path
- follow stops at the folder boundary and never reads anything else
- repeated links do not duplicate a page
- a failed read shows up exactly once in skipped
- the title and author default to the first page's